Two picture descriptions in the control design table do not match their images. For "La sirena" (pic_4_0), the text says the tail rises in an S shape and thins only gradually to a still-sturdy stalk. It also says sheets of water with sunlit edges hang from the fin. The picture shows something else: a gentle diving arc, a slender stalk, and short threads of water. For "Las aves marinas" (pic_2_2), the gulls' wings are only called "well drawn" and are not really described. These texts serve as alternative descriptions, so they should say what the images actually show.

In the kDesign table, each picture entry carries a Spanish description string split across several concatenated literals. The mermaid entry, pic_4_0, describes the tail three ways that are wrong for the image. It gives the tail an S-shaped rise. It says the tail thins "poco a poco" to a stalk that stays "recio". It says "láminas de agua transparentes" hang from the fin with sun-lit edges. The image is a tail arching as if diving. The tail narrows to a thin stalk, and only brief threads of water fall from the fin. In the seabirds entry, pic_2_2, "con las alas bien dibujadas" judges how the wings are drawn instead of describing them. A reader who relies on the text learns nothing from it.

I rewrite only the wrong clauses and keep the rest of each sentence as it is. That means the sky, the backlit warm edge, the crescent fin in foreshortening, the foam, the blurred underwater tail and the raft all stay word for word. For the tail I use "un arco suave, como al zambullirse", "afinándose hasta un tallo delgado" and "caen breves hilos de agua transparente que se rompen en gotas". I drop the separate remark about sunlit edges on the water, because the backlight is already mentioned. For the gulls I describe the wing shape: "largas y estrechas dobladas en la muñeca". Editing the string in place keeps the ControlDesign entries and their ids, indexes and titles unchanged, so nothing that looks controls up by name should be affected.

The main risk is the literal concatenation. Each fragment has to keep its trailing space, and the join into "bajo la superficie…" must still read correctly after "y ". The gull line becomes longer than its neighbours. That is fine for the compiler, but the line wrapping could be evened out. If the project has checks on description length or on spelling of the accented text, they should be rerun. A test that renders or dumps these descriptions should confirm the new wording and that there are no double or missing spaces.